A first-group verb can only be conjugated by going through the whole exercise engine. Each family's procedure draws a random verb, or finds the kept one again in correction mode, and conjugates it in a single step. Nothing can list a family's verbs, tell which sub-list a row belongs to, or conjugate one chosen verb without the engine and its randomness. I want every first-group family to offer its verbs as a catalogue: count them, read a row's sub-list, and conjugate any given row. Exercises must behave exactly as they do today.

Today each entry of the family table points to a tiny procedureX that calls conjuguer(Moteur&, famille). The choice of verb lives in choisirVerbe. When modeCorrection is 0 it draws a sub-list (tirerSousListe, but only if the family has more than one letter) and fixes the auxiliary from that letter. It then gathers the matching rows, picks one with tirerIndice, and writes radical, complement and, for the vowel families, finRadical into the record. In correction mode it scans for the kept radical, checks the doubled syllable, and prefers the row whose sub-list matches codeAuxiliaire. This mix of drawing, finding the verb again and writing the record, all behind a Moteur, is why no one can ask for "row 7 of family e" on its own.

I will split that into three separate jobs. Drawing returns a row index. Finding the verb again returns a row index, or -1. Conjugating takes a Question, the current exercise number and a row, plus a flag that says whether this is a new question. When the flag is set, conjugation itself writes the auxiliary, radical, complement and finRadical from the row. This reuses the writes choisirVerbe used to make, and the auxiliary comes from the row's own sub-list letter. For a drawn row that is the same letter that was drawn, so the record comes out unchanged. Conjugation then no longer needs the Moteur. appliquerTemps and finirPronominal must take the Question (and exoCourant for the latter) instead. That change reaches beyond this family and needs checking wherever those helpers are called.

I could have kept the pointer-returning choisirVerbe and added a separate lookup beside it. But that would copy the sub-list logic, and the other groups (the -re and -ir families, the second group) are being reshaped the same way. So I will wrap each FamilleG1 in a small object that answers a common interface: number of verbs, sub-list of a row, the letters that are drawn, draw, find again, conjugate. A pointer to it goes into each table entry. The table still needs a plain function pointer, so a template parameterised on a reference to each wrapper forwards to a shared runner. That runner probably does the draw-or-find-then-conjugate step once for every group. The thirteen hand-written procedures disappear.

The random sequence must not move. The draw still asks tirerSousListe first and tirerIndice second, with the same bounds: the sub-list size, now counted by a shared helper. The k-th row is mapped back the same way the old vector did. lettresTirees returns the letters only when there is more than one, matching the condition under which the draw consults the sub-lists.

Edge cases. An empty sub-list or an empty letter gives -1 from the draw. Conjugation turns any row outside 0 to nombre - 1 into a null verb, and the existing null checks (the Doublement branch tests v) keep working. When a stem appears in two sub-lists (se brosser les ongles, brosser le poney), finding the verb again still returns the row of the kept codeAuxiliaire first and falls back to the first stem match. In correction mode the flag is false, so the kept radical and complement are not overwritten.

A test should seed the engine and check that each family draws the same verb and produces the same record as before. It should conjugate every row of every first-group family directly without failure. It should check that finding the verb again on a conjugated record gives back the same row, including the brosser pair and the jeter-type rows, where the syllable is compared.